The header comments have drifted from the code. The one on call_function mentions a "failure ladder" and does not say what actually happens when an impl throws. Args also carries an accessor that nothing needs. The comments should describe the real behaviour so readers don't have to dig into the implementation.

Right now the call_function comment says it binds the arguments and then runs the impl "under the failure ladder". That phrase names nothing a reader can find. What matters to a caller is simpler: if the impl throws a C++ exception, it comes back to Python as MemoryError when the throw is an allocation failure, and as PanicException otherwise. I'll say exactly that. Elsewhere, the comment on check_sequence talks about "Steps 1 and 2" of a numbered sequence, which is the same kind of dangling reference, so I'm rewording it alongside to describe the checks themselves.

Args::raw(int) hands back the unconverted bound object, which lets a caller skip the typed converters such as text and float32_vector. I believe nothing calls it, so I'm dropping it to keep Args down to the typed accessors. Before that I'll grep to confirm there are no callers, since deleting it would break any. A build is the only real test here. If one exists, a test that raises std::bad_alloc and another exception type from an impl would lock in the documented mapping.